Domain administrators listed in a scope file should have parts of every page hidden, starting with the control files. The shipped templates need to reference the scope variable without breaking the test that checks each template uses only its page's variables.

The test UseOnlyThePageVariablesTheirPagesSet walks every shipped template. Each $- variable must appear in that template's entry of the allowed map. It then checks that the set of variables each mapped template uses equals its listed keys exactly. The new scope work sets SC for a domain administrator before any page is built, so any template may now use $-SC. Under the current strict checks, both loops would fail on it.

I could add SC to every entry of the allowed map. But SC belongs to no single page, and templates missing from the map would still fail. So I exempt SC in the membership check and erase it from the used set before the equality comparison. A short comment will point to web/scope.h. The test should still catch any other stray variable, and templates without SC pass unchanged. The scope file's own parsing and errors are covered by a separate test.